When a MariaDB database is built from the data model by its own administrator, quantities and prices may be stored in DECIMAL columns instead of DOUBLE. Today such values come back padded with zeros by the column's scale, so a quantity of 6 shows as "6.0000" and 2.5 as "2.5000" in windows and printed forms. A quantity should look the same however its column was declared. Values the statements compute as decimals should keep their scale.

Query::execute copies each value of a result row exactly as q.value(i) returns it. On MariaDB a DECIMAL comes back as a string carrying the column's full scale, and nothing trims it. Our own schema probably keeps these amounts as DOUBLE, so the padding only appears on a database someone made from the data model with DECIMAL columns. I want those values to come out the way a DOUBLE column gives them.

Converting every decimal would also strip the scale from expressions such as cast(... as decimal(18,4)), which are meant to keep it. So I only treat a field as stored when its typeID is 246 (NEWDECIMAL) and it has a table name. A computed column has no table name, which lets the two cases be told apart. I decide this once per column from the record, before the row loop, and only when the engine is MariaDb. The trimming itself works on the text rather than converting to double, so no precision is lost. It leaves nulls, non-string values and strings without a point untouched. It strips trailing zeros, then a bare trailing point, and turns "-0" into "0". I still need to check whether the driver ever hands back a value that is not a QString for such columns.

Such a database may also lack key columns. The version reads of magacin_artikli therefore drop "order by id", and RecordVersion sorts each part's rows itself. The test fixtures take a schema text so a test can build this kind of database. A test should pin down that "6.0000" reads as 6 and "2.5000" as 2.5 from a stored DECIMAL column, while a computed decimal keeps its four places.